Filling the Applications page is slower than it needs to be. For every top-level application window it asks the system again for the owning process's image path, even though the load has just read every process's path. We want those paths reused when they are usable, so the page fills with fewer system calls. Windows whose process is missing from the list, or whose path is odd, should still get their path read the usual way.

Today ApplicationsPage::Fill calls ReadAppWindowInfo(window, info, false) for each app window. That function checks IsWindow, takes the pid, then calls GetProcessImagePath every time. The snapshot's process list already holds each process's image path, so the page pays the per-window cost for nothing. I'll add an overload that takes a pid-to-path map and share one internal body with the existing bool overload. For gone windows, I'll use GetWindowThreadProcessId returning 0 in place of the separate IsWindow call. I only trust a map entry that IsPlainImagePath accepts. A short-name path like C:\PROGRA~1\odd.exe, or a pid not in the map, falls back to reading the process, so results match the old path. Fill builds the map from the snapshot's non-empty paths. While here, I'll have IsAppWindow return early when the window has a parent and drop the IsWindowVisible call: for a desktop child, the style bit already answers that.

The test should pin four things. A plain path from the map is used even when it differs from the real one, giving programName known.exe with the title unchanged. A non-plain entry falls back to the real imagePath. A map that lacks the pid also falls back. A destroyed window still returns false when a map is passed.